When the key configuration is written for a touch chip, the generated key header lacks the touch defines that a hand-written header has. The sensitivity, the touch frequency, an enable line for every touch key and every key's threshold are missing. The action macros also come from the ordinary key panel walk and not from the touch keys actually in use. The header should carry those defines: a key not in use gets threshold 32, and a key in use gets its threshold as typed. Only touch keys in use should contribute actions. The building of these macros should be testable without opening the dialog.

Today CKeyConfigDlg::WriteKeyActionDefines walks m_keyPanel->KeysInUse() and gathers six lists of action lines per key through AppendKeyActionDefines. It adds the functions' range macros, turns each list into the matching macro ("OpenFunc", "CloseFunc" and the hold and two-key variants), and only then copies everything into g_MacroMap. Off the touch chip it sets "HIGH_SENSITIVE", "TouchFrequency", "TouchKeyEnable" and "KeyThreshold" to "\r\n". On the touch chip it does not touch those four at all, so whatever the table already held stays, and the header lacks the touch defines. The touch keys also get no special handling: their actions depend on the key panel walk rather than on which touch keys are in use.

The cause is that the whole build lives inside the dialog and uses m_touch, g_MacroMap and the panels directly, so it never learned the touch case and cannot be driven from a test. I want to lift the logic into a free function next to WriteKeyOptionDefines, taking the target map and a plain input record. The record holds the touch flag, the high-sensitivity flag, the touch frequency, the touch keys (in use plus threshold text, in order), the ordinary keys as reference/number pairs, and two callbacks. One callback appends a key's action lines and the other adds the range macros. The callbacks keep CKeyButton and the function panel out of the free function, while tests can feed fake lines. Putting only the data in the record would force the free function to know the panels, which defeats the point.

On the touch chip the function emits, for each touch key numbered from 1, a "TOUCH_KEYn_ENABLE" line of 1 or 0. It writes a "KEYn_THRESHOLD" line with the typed text for a key in use and 32 otherwise, whatever the box holds. For keys in use it asks for their actions under the index as reference and the number less one. It also writes HIGH_SENSITIVE as 1 or 0 and TOUCHFREQ from the document's value. Empty enable and threshold lists fall back to a comment line, the same way empty action lists become ";/////<macro> data is not defined///////". Off the chip it keeps today's behaviour: the ordinary keys in walk order, and the four touch macros set to "\r\n".

The all-or-nothing rule must survive. Everything goes into a local map first, and only a full success is copied with StringMapSubscript. A refused key returns false and leaves the table exactly as it was. AppendKeyActionDefines already appends nothing when it refuses, and I keep that. The array of six lists becomes a std::array type with a named size constant, so the dialog and the free function agree. The macro names move out of kActionLists into the free function, since only the free function needs them. A missing appendKeyActions callback counts as success, so a caller without actions still gets the touch defines.

Elsewhere, the key panel needs a way to hand out the touch keys' settings. I still need to check whether IKeyPanel already exposes this or I have to add TouchKeySettings there. The dialog then only fills the record: touch keys when m_touch, the keys in use always, and the two lambdas wrapping AppendKeyActionDefines and the AddRangeMacros loop over Functions() and UserFunctions().

Tests should pin these down. A touch header generated from the template should match a hand-written one, and only touch keys 0 and 2 should be asked for actions. A key not in use with "55" typed should still get 32. Off the chip, the four macros should be "\r\n", the keys should be appended in order, and CloseFunc should join their lines with "\r\n". With no keys, each action macro should be its comment line. A refused key should return false and leave g_MacroMap unchanged.